If the game window is closed while the pattern editor is recording, the moves entered so far are lost. They should be written to the pattern file when the program ends, exactly as they would have been written move by move. No temporary save files should be left behind.

The editor session tests cover leaving the editor through its own paths, such as going back over the pattern and quitting to the main menu, and those record the stop. When the window is closed, the run simply ends, and the recorded moves probably never reach disk. Presumably they sit buffered in the editor and are flushed only on an orderly exit. I want program shutdown to go through the same write that a normal move-by-move recording performs. That is better than adding a special dump on close, because the file then ends up identical whichever way the session finishes. Which shutdown hook to use still needs a look in the editor and main loop code.

The test opens "editpatterns" at entry 6, presses up and then right, and lets run() end with no quit key. It then checks that Left.pt reads "1\r\n3\r\n2\r\n", CRLF line endings included. It also checks that savingTemporariesIn(".") is 0, so the write at exit leaves no temporary file behind.